The C++ sources do not follow one formatting style. Function bodies open their brace on a line of their own, while classes, namespaces and control statements keep it on the same line. Include lists are not fully sorted: QWidget comes before QUrl. Some long calls and lines run past the column limit and are wrapped by hand. This is true in the Qt service wrappers, the tests, the test helpers and the program entry point. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so that reviews stop getting noisy whitespace debates.

In this file, every free function and member definition opens its brace on its own line. That covers show_box, QtMessageBox::show and error, QtSleeper::sleep_ms, QtSaveDialog::ask, DesktopLinkOpener::open_url and centreOnScreen. Control blocks such as the `if (name.isEmpty())` and `if (const QScreen* screen = ...)` already keep the brace on the same line, so the file mixes two styles. The includes are alphabetical except that QWidget sits ahead of QUrl. The getSaveFileName call in ask() is aligned under its opening parenthesis, which does not match how the rest of the project breaks long expressions.

I want to apply one formatter pass across the tree rather than fix files by hand. The same mismatch appears in the form tests, the MIDI and WAV test helpers, the typeText helper and main. Hand edits would drift again, whereas a single rule set keeps new code in line. The style to settle on is attached braces for functions too, sorted includes, and breaking after `=` or before `<<` when a line is too long. That is what the existing control-flow code and the test tables imply. The formatter also aligns columns inside initializer lists such as the timbre names, so I accept that as part of the same pass.

The risk is purely textual. Nothing here may change meaning. Reordering QUrl and QWidget is harmless because neither header depends on the other being first. I have to make sure the comment in ask() about the "mid (*)" filter stays attached to the call it explains, and that the DontConfirmOverwrite option and the nullptr selected-filter argument survive the rewrap unchanged. String literals, including the Chinese test messages and window title, must come through byte for byte. A wrapped QTest::newRow chain must still stream the same two values in the same order.

Verification is the existing suite, with no new tests. The form tests for start-up state, controls, refusals and save flow should pass unchanged. Ideally the build also gets a format check, probably in CI, so that running the formatter again on the result produces no changes.